A bitmap's device context cannot be drawn into. The control's drawing code treats an HDC as a pixel surface (bits, width, height, stride, bottom-up rows), but the HDC a bitmap hands out only records which bitmap it belongs to and carries no pixel memory. So nothing can render through a bitmap's context. I want a bitmap's device context to describe the bitmap's current pixels. A picture row written through it should land in the right canvas row whether the bitmap is bottom-up or top-down. This must stay correct after the bitmap is resized or flipped.

Right now this file keeps its own HDC__ with only a tag and a `selected` back-pointer. The drawing side has a separate DrawSurface that it typedefs as HDC, with bits, width, height and stride, and it assumes bottom-up rows. These are two incompatible ideas of what a device context is. Bitmap_GetDC returns the first kind, so anything that reaches for `hdc->bits` would be reading fields that don't exist. I want one shared device-context definition in a common GDI header that carries the tag, the pixel fields and `selected`. This file then drops its local HDC__. Because the struct no longer comes with a default tag here, Bitmap_GetDC has to set `tag = DC_TAG` itself when it allocates the context.

Filling the pixel fields once at creation isn't enough, because Bitmap_Resize can rebuild the handle or only flip its orientation. So I'm adding a small sync step that copies the handle's DIB info into the context. I call it from Bitmap_GetDC and from two return paths of Bitmap_Resize: the same-size path, where only `info.Height`'s sign may change, and the path after RebuildHandle. I'd rather refresh on every path than keep a pointer to the info and compute things lazily, since the drawing code reads the plain fields directly.

Orientation is the subtle part. Drawers address rows bottom-up through the surface. For a top-down DIB (negative Height), I point `bits` at the last memory row and negate the stride. Bottom-up indexing then lands picture row 0 on memory row 0. For a bottom-up DIB I pass Bits and Stride through unchanged. If there is no handle, I null `bits` and zero width, height and stride. If the height is zero, I skip the pointer offset so it never goes negative.

Callers that did the row arithmetic by hand, the white fill and the band copy, should go through a shared row helper so the signed stride is honoured. Test code that builds DrawSurface literals has to supply the new leading tag and trailing `selected` fields. The test should get a context first, then resize to 3×4 in each orientation, then write picture row 0. It must check that the context reports the new size and that the bytes appear in canvas row 0 for top-down and row 3 for bottom-up, with the opposite row left untouched.